Extracting an archive does avoidable repeated work. The archive is opened once just to check it is readable and then opened again to walk the entries. Each file also rebuilds the same process-id text for its temporary name. Extraction should open the archive only once and avoid per-file repetition, without changing results or the guarantee that nothing is created before the archive is known to be readable.

`Extract` currently opens a `Reader` named `probe` only to confirm the archive is readable. It then hands the kind and path to `ForEachEntry`, which opens a second `Reader` and reads from that one. I plan to split `ForEachEntry` so its core takes an already-open `Reader`. The kind-and-path overload stays as a thin wrapper for `List` and the other callers, and `Extract` passes in the reader it has already opened. The readability check still comes before `disk.Open`, so that ordering holds.

In `DiskWriter::BeginFile`, every temporary name calls `getpid()` and `std::to_string` again. I'll build that string once in `Open` and keep it in a member. The name format ".kelvora-<pid>-<counter>.part" and the O_EXCL retry on EEXIST stay as they are.

One catch is that a `DiskWriter` used across a fork would carry a stale pid. Nothing probably does that, but it still needs a look.

Tests should pin down three things. The temporary names keep their format. Pattern-filtered extraction still writes the selected entries. An unreadable archive still fails before anything is created in the destination.